The simulated eBay's sources don't match the project's formatting style. Lines in the command-line setup run past the column limit, and long expressions elsewhere wrap with the operator at the start of the continuation line. I want the simulator code brought in line with the house style so it reads the same as the rest of the project. Behaviour must not change.

In main, the port, now, frozen and log QCommandLineOption declarations put the name and description on the first line. With the long parenthesised descriptions, several of those lines run past the column limit. The scenario option fits, so I leave it as it is. The fix is to break each overlong declaration after the option name and align the description and value-name arguments under the first argument. The argument order, strings and defaults stay exactly the same, including the "0" default for port. The addOptions and process calls don't change.

I'm doing this as a formatter-style pass across the simulator, not as a hand edit of one file. The same drift shows up in the request description, the page builders, the core routing and the tests: continuation lines start with +, and initializer lists are packed several entries per line. All of these should move to trailing operators, continuation indents aligned with the expression, and one-entry-per-line lists where a list doesn't fit. No logic, literal or ordering should change anywhere. The existing tests should keep passing unchanged, and a check of --help output could confirm the option texts still match.